The byte-data label always reads "Data: N bytes", so a single byte comes out as "Data: 1 bytes", and translators have no way to give proper plural forms for their languages. The label should follow the plural rules: "Data: 1 byte", "Data: 2 bytes", and correctly pluralised translations.

Right now Formats::byteData calls the local tr helper with "Data: %1 bytes" and fills in data.size() with arg(). That text has a single fixed form, so English gets "1 bytes" and other languages cannot supply their own plural forms. Qt already handles this. I can use the %n placeholder and pass a count to QCoreApplication::translate, so I will give tr optional disambiguation and count parameters and let them default to nullptr and -1. That leaves every existing caller exactly as it is. The count is an int, but data.size() is a qsizetype, so I clamp it to INT_MAX before the cast. That needs <algorithm> and <climits>.

English "1 byte" depends on the plural forms in the installed translations, not on the source text. So the test must create a QCoreApplication, call Translations::install(), and then check that one byte gives "Data: 1 byte" and two bytes give "Data: 2 bytes". I keep the empty-array case, "Data: 0 bytes", which runs before the install step. Whoever maintains the translation sources probably needs to regenerate them so the new %n entry gets its plural forms.